In the partner window's XLS-style grid, the "irányítószám" (postal code) column is too narrow. Its header and values do not fit well at the current width. It should be wide enough to show its heading and codes without truncation, like the neighbouring columns do.

In partnerAblak, the xlsOszlopok list gives each column a field key, a Hungarian header and a pixel width. IRSZAM sits at 75, which is wider than the Sorszám column at 60 but still narrow for its long header "irányítószám". The header is probably the wider of the two, so it gets clipped. The simplest fix is to raise that one width to 100 and leave the other entries (NEV1 230, VAROS 120, CIM 200, FIZMOD 80) as they are. I prefer this over shortening the header text, because users recognise the wording.

Elsewhere, the ft helper no longer swaps spaces for a non-breaking thousands separator. That is a separate formatting tweak and does not touch this table. A check should confirm that the partner grid renders IRSZAM at 100 and that the surrounding column order and widths are unchanged.